When probing many music files with the CLI's probe command, printing each record is slow. Every record is built up as a JSON object and then serialised, and in long runs most of the time goes there. Probe output should go through the same faster direct-to-text path that library listings use, while producing an equivalent single-line JSON record per file, or null when a file cannot be read. The file's long lines should also be reflowed to the project's formatting width so it matches the other command files.

Today cmdProbe loops over the positional FILE arguments. For each one it calls getMediaInfo with the chosen code page and then prints compact(toJson(*info)), or the literal null. That means a QJsonObject is built for every record and then serialised into a compact line. The media JSON module now has a way to write a TMediaInfo straight to JSON text, and its own comment says going through QJsonObject costs several times more. Probe is one of the places that writes many records in a row, so it should use that path.

The fix is small. I replace compact(toJson(*info)) with jsonLine(*info). The null branch stays as it is, so the output stays one line per file. I considered keeping toJson here because probe usually runs on a handful of files. But probe is meant to give the same per-record shape as listing, and using one writer for both keeps the two outputs from drifting apart. toJson and compact stay in place for cmdSaveTag and other users, since fromJson and the reading side are still the way a tag arrives from the command line.

I have to watch where the two writers might differ. The direct writer replaces non-finite numbers with 0, where Qt would write something different. It writes numbers with std::to_chars, so the number text may differ from QJsonDocument's formatting, though the parsed values should be the same. It escapes control characters as \u sequences. For names that are not valid UTF-8 it goes through QString to fix the bytes, which is probably the same thing q() did before. Field order may also differ, because QJsonObject sorts its keys and the direct writer emits fields in binding order. JSON consumers should not care about that, but any test that compares exact strings would notice.

The rest of this file is formatting only. Lines past the column limit are wrapped: the one-line `if (int rc = parseCommand(...)) return rc;` statements in cmdProbe and cmdSaveTag, the PATTERN description in cmdTagFromName, the printError expression for a tag that is not a JSON object, and the id3v1, id3v2 and ape save calls. None of this changes behaviour. The conditions, messages, exit codes (kExitUsage, kExitOk) and the order of checks stay the same. The other files get the same reformatting, including the access-specifier indentation and the aligned comments in the header, so I keep this file consistent with them.

Nothing else here needs to change. jsonLine is declared in the media JSON header, which this file presumably already includes for toJson. I should check that the include list still covers it and that compact is still used somewhere in this file, or the include is at least harmless.

A test should probe a known file and check that the line parses as JSON and equals the old toJson output once both are parsed, with key order ignored. It should also cover a file name with non-UTF-8 bytes, a tag text holding quotes, backslashes and control characters, and an unreadable file, which still prints null. Each record must stay on exactly one line, so a newline inside a tag must come out escaped.